When a config file is rewritten, there is no way to take one last look at the file on disk after the new contents are fully staged and just before they replace it. Anything that decides whether replacing is still right has to run earlier, which leaves a gap. The wanted behaviour is a final check at that moment that can cancel the write. A cancelled or failed check must leave the original file untouched and no stray sibling behind, and the caller must learn why.

Today `write_config_file` writes the new contents to a sibling named after the target's stem plus `.vesk-tmp` and the process id, then renames it over the target. A failed rename already removes that sibling. A caller that wants to confirm the target hasn't changed, probably by comparing what it read earlier, can only do so before the call, before the sibling is even written. I'll give the writer a final look as a callback returning `Result<bool>`. It runs once the sibling is complete and before the rename, so the gap is as small as the writer can make it, which a check in the caller cannot do.

The edge cases are the three answers the look can give. If it answers false, nothing is written and the result is false, not an error. If it returns an error, that error comes back with its message unchanged. If it answers true, the rename goes ahead and the result is true. In every case only `config.toml` remains in the folder. The test runs all three answers in one directory so a leftover sibling would show up, and it checks that the look saw "new" in the sibling. Callers, probably the agent registrar, need a look at how they pass this check. So do the registrar tests that depend on the sibling's name.